Closing Brevola with a large address history, or with a profile whose "Adressen" Count is damaged, is slow. The history is stored with one profile write per key, and separately from the window placement and splitter ratio, so a crash or a second instance can see a half-written profile. Loading is slow as well: each address is sorted in one at a time, and a bogus Count still makes the load and the close touch up to 65536 keys. The history should load and save quickly whatever Count claims. The close should store everything in one profile update and report whether that worked.

Today LoadAddresses reads Count, clamps it to kMaxStoredAddresses, and calls AddAddress for every key "0".."n-1". AddAddress first scans the whole list with EqualsNoCase to find a case variant, then inserts at the upper_bound position. That makes a load quadratic in the number of entries. SaveAddresses deletes "0".."old-1" with one WriteProfileString each, then writes Count and then every entry, again one call each. The 65536 clamp only limits the damage. A profile that claims that many addresses still costs that many reads at start and that many deletes at close, even when only a handful of keys exist.

The clamp is the wrong bound. What matters is which keys the file really holds. I'll list the sections with IniListSections, take the first "Adressen" section, since that is the one reads go to, and find one past the highest key that looks like a written index. A written index is plain decimal digits, no leading zero, at most ten characters, and below INT_MAX. Other keys such as "Count", "00" or "-1" are not entry keys the close writes and are ignored. Both the load and the deletion in the save then use the smaller of Count and that end. If the file can't be listed, the end is 0.

Reading less must not change the result. Any key between the real end and Count used to read as "" through GetProfileString's default. Because case variants collapse, all those empties became a single empty entry. So when Count exceeds the present keys, I append one empty string. The `n > present` test keeps a negative Count from producing that entry.

For the sort I want AddAddresses, doing in O(n log n) what repeated AddAddress does. It puts the existing entries first, then the list in its order, stable-sorts by AddressLess, and removes neighbours that compare equal. Stability keeps the first case variant, just as the old linear search kept the entry already present. SetAddresses and LoadAddresses both go through it. AddAddress itself can drop the linear scan. In the sorted list, case variants are equivalent under AddressLess, so lower_bound lands on the variant if there is one. The function inserts only when that slot is empty or greater than the new text, and selects the slot either way.

For one rewrite I split SaveAddresses into SaveChanges, which returns IniChange records (deletes as nullopt values), and a SaveAddresses that hands them to WriteProfileChanges and returns its bool. AddressBarChanges mirrors SaveAddressBar, giving nothing when there is no bar. OnClose in the frame-close code then collects the splitter change, the placement changes and the address-bar changes, writes them together, and returns whether that worked, or true when there was nothing to write. The header needs the new declarations and IniStore.h. Callers of SaveAddresses and OnClose still need a look for the new return values.

Tests should cover these cases. A profile with Count 1000000 and three keys loads those three plus one empty entry, and its save deletes only the existing keys. Non-index keys like "00", "Count" or an 11-digit key don't raise the end. A duplicate "Adressen" section later in the file is ignored. Case variants keep the first one seen, with existing entries winning over loaded ones. AddAddress with a case variant selects the stored one without inserting. A negative Count loads nothing. OnClose issues exactly one WriteProfileChanges and reports failure when that write fails.